Rendering, dirty-area calculation and hit testing each work out an object's transform pivot on their own, and they resolve percentage pivots in slightly different ways. A rotated or scaled object with a percentage pivot should use the same pivot point everywhere, so that what is drawn, redrawn and clickable all line up.

Right now the pivot is computed in three places. In draw_obj_layered and transform_area, percentages are resolved with LV_COORD_GET_PCT times lv_obj_get_width (or height) divided by 100. In to_untransformed, they go through lv_pct_to_px against lv_area_get_width of obj->coords. These are probably equal in most cases, but they are separate code paths that can drift apart in rounding or in which size they use. If they differ, the layered draw, the invalidated area and the hit test could each rotate around a slightly different point. I want one helper in the core module, declared next to content_area. It returns the pivot relative to the object's top-left corner, with percentages resolved against the coords width and height.

I'm choosing lv_pct_to_px on coords because it already handles both pixel and percentage values in one call, so callers don't repeat the LV_COORD_IS_PCT checks. Each caller then adds its own offset. draw_obj_layered shifts by coords minus ext into layer space. transform_area and to_untransformed add coords.x1 and coords.y1. A test should set a percentage pivot (and separately a plain pixel pivot) on a rotated object. It should then check that the drawn pivot, the transformed bounding area and the untransformed hit point all agree.